The block-processing routines of the effects (reverb, dimension, smear, lo-fi, crusher, saturation) carry most of the per-sample cost. Nothing tells the compiler to optimise them as the hot paths they are. They should get that treatment consistently, with the same audio output as now.

Reverb::process walks the buffer in kBlock chunks, and Reverb::processFiltered runs the input chain and LFO a step at a time before the tank. The block routines in the other effect files follow the same pattern. Several of their comments say each sample meets the same arithmetic in the same order as when processed alone, and that bit-exactness has to hold. Right now these functions are ordinary definitions, so the compiler may treat them like any cold code. I want one shared marker, a macro in a small header that each file includes, so the compiler-specific attribute lives in one place and not spread per function.

The macro must expand to nothing where it isn't supported. It also must not allow fast-math style reassociation, because that would break the same-order guarantee. A test should check that block output equals per-sample output for each effect. Only the block variants get the marker. The per-sample overloads stay as they are.